The BC3 fuzz target stops building once the reader and the budget import are reworked. The reader no longer hands out its records as a list, and the budget import now depends on BC3 code-index sources and budget total and roll-up sources that the target does not compile. I want the fuzz target to build and link again. It should keep exercising what it covers today: every record, field and subfield by position, both kinds of staging, the budget import and the code page conversions. Otherwise fuzzing quietly loses coverage of the importer just as it is being changed.

Today the target walks `reader.Records()` in a range-for loop. For each record it splits on '|' into a reused `parts` vector, then trims the subfield of fields 0 to 5. The reader is moving to a visitor, `ForEachRecord`, which calls back with each record as a `std::string_view`; the reader tests collect records through it. So `Records()` is probably going away, and this loop no longer compiles. I could copy the tests' approach and collect everything into a vector first. That buys nothing here, though: the harness only consumes each record once. So I turn the loop body into a lambda that captures `parts` by reference and leave the body as it is.

The other break is at link time. The budget import now includes `bc3/CBc3CodeIndex.h`, `budget/CBudgetTotals.h` and `budget/CRollUp.h`. The target builds from the explicit `fuzz-sources` header, so `bc3/CBc3CodeIndex.cpp`, `budget/CBudgetTotals.cpp` and `budget/CRollUp.cpp` have to join that list, or their symbols stay undefined. The bulk insert now pulls in `store/NumberText.h`, but `store/NumberText.cpp` is already listed. I should still check whether the new budget sources need any other translation units. The libraries, seeds and options stay as they are.

There is one behavioural point to keep in mind. The reader tests now expect a trailing lone "~" to count as its own record. The callback will therefore hand the harness a one-byte record, and `Split`, `Field` and `Subfield` must cope with a record that has no '|' at all. The fuzzer probably reaches that case easily, which is good. No new unit test belongs in the harness itself. What matters is that the target compiles, links and runs over the seed corpus without crashing. The precise record boundaries are already pinned down by the reader tests.